The responsiveness benchmark measures how long the GUI thread stalls while a silent drive is held, released and switched on the two motor pages. It does not yet cover the inertia page's "读取参数" and "写入参数" buttons. Those now run their drive transactions off the GUI thread, so the read's run of unanswered transactions, and the write's, should no longer freeze the window. The benchmark should report that for both buttons against a drive that answers nothing: the longest GUI-thread gap, how many requests went out, and how long the background work took to finish.

The benchmark already has a probe for GUI-thread stalls. ProbeGap runs an action while a 5 ms timer ticks on the GUI thread and returns the longest gap between ticks. SilentDrive uses it on the motor pages with the drive faulted silent. The header comment lists what is measured, and the inertia page's parameter read and write are not in it. Judging by the fixture changes elsewhere, those buttons now hand their Modbus work to a worker. The page exposes IsParamsBusy, and the unit tests click the real buttons instead of calling OnReadParams and OnWriteParams directly. So the benchmark has to confirm that the work left the GUI thread and measure the result.

I am adding one new scenario, run after SilentDrive. It opens a CDlgAidInertia page and first reads from a drive that still answers, so the combos have a selection. This matters: the unit tests show that before any read no list has a selection and a write sends nothing. That would leave me measuring an empty write. Next I set the tuning mode to 0 so the write covers the larger set, which the tests show as eight registers, and fill the edits with plausible values. Only then do I inject a persistent Silence fault. The first read is bounded by a capped poll on IsParamsBusy, so a stuck worker cannot hang the run.

For each of read and write I clear the recorded requests and then call ProbeGap. Its action clicks the button and spins processEvents until IsParamsBusy turns false, timing the whole span. Spinning inside the action, rather than returning right after the click, is deliberate. The probe then covers the full time the worker is out, and the "done after" number is the worker's real duration, not the click's. I print the gap, the number of requests the sim saw, and the elapsed time. The request count guards against a write that silently sent nothing. Afterwards I clear the faults, destroy the page and pump events so nothing leaks into later scenarios.

I use the page's real buttons, found through platform::FindCtrl with the IDC ids, so the path matches what a user triggers. That, with the form filling, pulls in QComboBox, QLineEdit and the ControlId header. Unlike the unit tests, I do not shorten the reply timeouts. The benchmark wants the full cost of the silent transactions, nine for the read and eight for the write, at the real timeout. This is also why the worker times are reported as well as the gap.

One edge case is a busy flag that never clears, which would make the inner loop spin forever. I accept that for a benchmark because the unit tests assert IsParamsBusy is false after settling. A related risk is the loop ending before the worker starts, if the flag were set late. It probably gets set in the click handler, but that needs checking. The test should show a small gap for both buttons, a nonzero request count for each, and worker times consistent with unanswered replies.